Reading and editing INI files gets slow and memory-hungry when a file holds very long lines, as a saved query text does. Every line is copied out on read, and every name lookup builds an upper-cased copy. I want reading and editing to stay cheap on large files without any visible change in behaviour. CR, LF and CR LF in any mix must read alike. Written files get CR LF after every line, with blank lines and comments kept. A TMemIniFile opened inside a scope must stay independent of it. ContainsText must give the same answers before and after edits.

Today the document is a vector of owned strings. SplitLines cuts the text at CR, LF or CR LF, and JoinLines writes it back with CR LF after every line. Each line is its own allocation, and so is every copy of the document. A single query line of hundreds of kilobytes gets copied whenever the document is copied. IndexName also allocates an upper-cased string for every section or key lookup, which adds up on big files.

My plan is to keep the text as read in one buffer, shared by the copies of a document, with the lines held as views into it. A line set later owns its own text, and its slot is reused when that line is replaced or removed again. The name index uses a transparent hash and an equality test that ignore ASCII case, so lookups take a string_view and allocate nothing. I am not just tuning SplitLines, because the per-line allocation is the cost itself. Full copy-on-write of owned strings would still copy the big line on the first edit.

The risk is that behaviour drifts while the storage changes underneath, so the tests have to fix the observable contract. The mixed line-break test feeds a lone CR, CR LF, a bare LF, and CR CR LF, which should read as one line followed by a blank line. It also has a last line with no break. It then rewrites a key many times, alternating a 100000-byte value with short ones, which exercises slot reuse. It adds keys, deletes some, erases a section and writes it again. The result must be byte-exact: every line ends in CR LF, the leading comment and the blank line stay, and the re-added section goes at the end. I run it both directly and inside a committed TIniFileScope, because those paths hold the document differently.

Sharing the buffer is exactly where copies could start leaking into each other. One test opens a TMemIniFile inside a scope after one write. It then changes both the scope's TIniFile and the copy. The copy must show only its own text, the scope's reads must not see the copy's key, and the committed file must hold only the scope's changes.

ContainsText gets two paths: raw bytes for an untouched document, and a search of each line on its own once lines have been changed. Both paths must agree, so the test runs one set of cases both before and after rewriting a key to the same value. The raw path must still not match across line ends, since "value\r\n" and "value[" are expected false. So the raw search probably still respects line boundaries, and I need to make sure of that. The other cases cover an empty needle, a case-sensitive miss, a hit on the unterminated last line, and a missing file throwing EFOpenError. The case-insensitive search finds candidates by looking for the needle's first character in both of its cases.

Other code follows from this. TConvertSession gains a SaveToIni overload that hands back the written text, read through TMemIniFile after commit. Its session test checks that keys the models do not write survive in the file. The SQL-to-INI escaping is also reworked so that long query lines are copied in runs rather than byte by byte.